GUI tests that run on OpenGL only draw the GUI over an empty screen. The game draws its level before the GUI, and scene objects are depth-tested. We need a way for a test to put a simple depth-tested scene under the GUI, so we can check that widgets still appear correctly over it.

The GUI fixture in this header can build an OpenGL or a recording-renderer setup. It offers helpers like AddBlockChild and exposes the queued and drawn records. Nothing puts a scene into the frame before the GUI, so a test cannot catch depth-state leaks between scene and GUI rendering. I'll declare a fixture method that an OpenGL test calls before Step. It clears the screen to dark green and draws a red sprite 64 pixels square in the middle of the window. It does nothing when there is no scene, so it has no effect under the recording renderer.

Building the sprite needs a texture file. I'll write a small red PNG into a temporary folder named with the process id, and keep that path in a member so TearDown can remove it. The camera is created once and kept in a sceneCamera handle, so repeated calls reuse the same scene. TearDown resets the handle. The header needs Engine_Camera. Tests should pin down that the red square's pixels read back red and the green background shows around it, both with and without GUI widgets drawn over it.